Several test files no longer match the project's formatting style. Some lines run past the column limit, and some include and using lists are out of alphabetical order. Among them are the PrepareSave fixture's disk setup and its too-little-space message check. These files should be brought in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The PrepareSave constructor currently builds its disk from five titled(...) recordings, one per line. The block is hand-aligned under the opening brace, and the style the formatter now produces packs the arguments differently. In OneByteLessIsTooLittleSpace, the EXPECT_EQ on getMessages() puts the long German string on a continuation line indented to the opening parenthesis, which takes it past the column limit. The other test files have the same kind of drift: over-long for loops, lambdas and runProgram calls, an enum on one line, and includes and using-declarations out of alphabetical order (hardening_fixture, file_util, ExportDisk against expectedHav). I run the formatter over these files rather than hand-wrapping a few lines. Fixing only the worst lines by hand would leave the check failing, and the next automatic format would touch them again anyway.

The main edge case is string literals. They must not be split or altered, because the asserted message text ("Freier Speicherplatz auf der Festplatte: 3.329.623 Bytes\r\nZuwenig Platz zum Speichern.") and the byte-escaped titles have to stay byte for byte the same. The formatter only moves the break before the first argument so the literal fits on its own line. The include reordering has to keep every header. No new tests are needed. The existing suites should pass unchanged, which shows the change is whitespace and ordering only.